Several places, including the XML document version reader, each parse trimmed text into a number by hand with std::from_chars and the same end-of-text checks. The copies have already drifted apart. One shared, uniform way to parse a whole string as a number is wanted, so that every caller treats empty or partial input the same way.

Today Version trims the Version attribute text, parses it into a long long with from_chars, and returns nullopt if the text is empty, the parse fails, or characters remain. Otherwise it folds the value into 0–255. The same block is repeated for parcel states, field keys, number text, ordinates and date digits. KeyOf and the Digits helper skip the explicit empty check, although from_chars fails on empty input anyway, so the outcome is likely the same. I'll switch Version to os::ParseNumber<long long> over the trimmed text, which returns an optional, and keep the modulo fold exactly as it is, including the handling of negatives.

The important point is that ParseNumber has to keep the current rule. It must reject an empty string, a failed conversion, and any trailing characters. Otherwise Version could start accepting something like "12abc". Tests should pin down that "  300 " gives 44, that "-1" gives 255, and that empty text, "abc" and "12x" all give nullopt. A missing attribute should still give nullopt.